The mail header encoder carries its own private copy of standard base64, and it nearly duplicates the base64url encoder in the crypto helpers. Two hand-written encoders can drift apart, and a fix to one will not reach the other. Non-ASCII header text should keep encoding exactly as it does now, through one shared encoder.

Today header_text returns plain ASCII text unchanged. For anything else it runs an inline loop over the standard "+/" alphabet, three bytes at a time, then handles a tail of one or two bytes with "=" padding, and wraps the result in "=?UTF-8?B?…?=". base64url_encode runs the same loop with kBase64Url and leaves out padding. The only differences are the alphabet and the padding, so I factor the loop into an internal encode(bytes, alphabet, pad). base64url_encode and a new base64_encode become thin wrappers around it, and header_text calls base64_encode. I want one shared core with two named entry points, not a flag on base64url_encode, so that callers cannot pass the wrong alphabet or padding by mistake.

The edge cases are the tail lengths. One leftover byte must yield two characters plus "==". Two leftover bytes must yield three characters plus "=". The url variant must still emit no padding. base64_encode needs a declaration in the header. Tests should cover inputs of length 0, 1, 2, 3 and 4 in both variants, one case that maps to "+" or "/" against "-" or "_", and a header_text round trip with non-ASCII text.